The block-clearing routines BlockFill0_MMX and BlockFill0_SSE2 zero a 128-byte block of 16-bit coefficients, and they run often in decoding. The compiler turns their loops into a string store whose start-up cost is more than the clearing itself. They should clear the block with plain stores and no such overhead.

Today each routine loops over the block with fixed-size vector stores of zero. BlockFill0_MMX does 16 eight-byte stores and BlockFill0_SSE2 does 8 sixteen-byte stores, 128 bytes in both cases. Because the loop is a simple constant-count fill, the compiler recognises it and emits a string store, such as rep stos or a memset-like sequence. That has a fixed start-up cost, and for only 128 bytes the start-up outweighs the work, so a routine meant to be a handful of stores ends up slower.

I want to keep the loops and their intrinsics as they are and ask GCC to unroll each one fully with #pragma GCC unroll, using counts of 16 and 8 to match the trip counts. Once unrolled, the compiler sees straight-line stores and no loop to turn into a string store. Writing out the stores by hand would also work, but it is noisier. A comment should explain why the pragma is there, so nobody removes it later. Other compilers probably ignore the pragma, so whether they need similar handling still needs a look. A test should check that the block is still fully zeroed. The generated code should then be checked to confirm the string store is gone.